The report always draws the first pairs of a campaign list, so in a large campaign the interesting pairs past that point never get a panel. The campaign should choose which pairs the report draws and keep those whole, so the panels show what matters.

Today a campaign keeps values, heights and runs only for the first kPairsKeptWhole pairs of the list, and the report draws those. The rest keep their statistics alone, so memory does not grow with the campaign. That bounds memory, but the choice of panels is fixed by list order and not by anything in the results. I want the campaign result to carry which pairs get panels. So CampaignResult gains a PanelChoice field, declared in campaign/panel_choice.h. It is left empty when the campaign is cancelled, the same way layers is. The comment on kPairsKeptWhole changes to say that the pairs the report draws are the ones kept whole. The cap stays 1000.

The hard part is in the campaign runner. It probably has to make the choice from statistics before it discards the detail, or it has to keep candidates and trim them down. The report also needs to draw from panels and no longer from the list's first pairs. Tests should check three things: the chosen pairs are the ones kept whole, no more than the cap is kept, and a cancelled campaign has no panels.